The benchmark tool has some rough edges. The KiB and MiB size constants are defined separately in more than one benchmark source file and could drift apart. If deleting a case's scratch copy fails during cleanup, the tool can abort instead of finishing its run or reporting the real error. The header line says "medians of N rounds", which reads badly for a single round. The exit statuses are bare numbers. I want one shared definition of the sizes, cleanup that never takes the process down, clearer header wording, and exit statuses that keep their current values.

Right now this file and at least one other benchmark source each declare their own `KiB` and `MiB` in an anonymous namespace. The other file also derives `PatternBytes` from `MiB`. The shared header that holds `BenchCase` is the obvious single home for them. Declaring them `inline constexpr` in `tarvel::bench` gives one definition across translation units. Then both local copies go, and `PatternBytes` picks up the shared `MiB`. Both files need to include that header, which they probably already do for `BenchCase`. I'll check that.

The more serious problem is `~CaseRun`. It calls `std::filesystem::remove` with the throwing overload. Destructors are implicitly noexcept, so a filesystem error during cleanup calls `std::terminate`. That is worst when the destructor runs during unwinding from an earlier failure: the real error never reaches the `std::exception` handler in `main`. A try/catch would work, but the `std::error_code` overload is simpler. Cleanup is best-effort, so I ignore the code on purpose. A missing file is not an error for `remove`, so the only change is that real failures stop terminating the process. While I'm here, I'll name the exit statuses `ExitFailed` (1) and `ExitUsage` (2) so the values stay the same and are easier to read. I'll also brace the rotating step loop in `MeasureCase`.

The header currently prints "medians of %d rounds". I'll change it to "%d round(s), medians". That reads acceptably for any round count, and a single round is probably a legal choice. A test should check that the usage path still returns 2 and a runtime failure still returns 1. It should also check that a run survives when the scratch copy can't be removed, and match the new header wording.